Marking a caption bold by changing its font re-lays out the whole window. With forty captions per window and marks shifting on every record switch, each switch costs noticeable time. Marked captions should still read bold and keep their room, but switching records should stay quick. The tests should still confirm that marked captions look different from unmarked ones.

Today a caption is drawn bold through setBold, which changes the label's font, and keepRoomForBold reserves the width. A font change triggers a full relayout, and that happens on every record switch wherever marks change. The plan is to keep the font as it is and let an object owned by the caption paint it instead. Each weight is drawn once into a pixmap and swapped while painting. The mark is also recorded in the label's "changed" property. Rich text, text containing '&' and word-wrapped labels fall back to the label's own painting. The pixmaps are redrawn when the text, font, colour or device pixel ratio changes.

Because the font no longer changes, checks through isBold(label) will not see the mark any more. In compareWithMarksAnew I want to read the caption of the changed shop item, lblItem3. The test should check its "changed" property, grab its image while it is marked, and, once the comparison file makes it unchanged, check that the property is false and the grabbed image differs. That proves the bold picture is actually painted, not just flagged.